The settings page lacks several options people expect. There is no way to choose what the application starts with, pick the date format, enter the name used in the greeting, turn on Israeli stock search, or say whether dividends and prices update when the application opens. There is also no way to make a desktop shortcut where the platform supports one. Please add these options, each saved as soon as it changes. A date format change should show at once, and so should an Israeli mode change. Opening the page must never write settings back on its own.

Today the General tab holds only the tab visibility checkboxes, the stocks buttons and the version box. The portfolio box holds the dividends tax, and its display group holds "hide cents". Each existing control writes in its own way. cbCheckVersion_ and cbShowFinancialInBrowser_ listen to clicked and write straight to GlobalSettings. The tab checkboxes listen to toggled and return early while workspace_.LoadingSettings is set. cbHideCents_ checks both LoadingSettings and HasPortfolio, and LoadPortfolioSettings silences it with a QSignalBlocker. Adding six or seven more controls in that mixed style would make it easy for one of them to write back during loading.

I want one rule for all of them. Every control reacts to its value-changed signal: toggled, currentIndexChanged or textChanged. Every write goes through a small helper that I want to honour LoadingSettings and to report whether it actually wrote. That covers WriteSettingsSwitch with a SettingsSwitch enum for the boolean options, plus WriteStartWith, WriteDateFormat, WriteYourName and WritePageShown. LoadSettings and LoadPortfolioSettings set LoadingSettings with std::exchange and put the old value back at the end, so a nested load does not clear the flag early. I prefer this to a QSignalBlocker per control because a blocker has to be remembered for each new widget, while the flag covers them all at once. seTax_ keeps its blocker, which now sits in its own scope so the flag is restored after it. I also switch the version checkboxes from clicked to toggled so they follow the same pattern. That switch is exactly why the guard must hold: toggled also fires on a programmatic setChecked.

Signals to the rest of the application are sent only when the helper reports a real write. DashboardPagesChanged, MoneyFormatsChanged, the new DateFormatChanged and the new IsraeliModeChanged all follow that rule, so loading never triggers a refresh. The main window needs to connect DateFormatChanged to reselect the date format, redraw the last-update times and refresh the current dashboard page if the portfolio panel is showing. IsraeliModeChanged goes to the stock commands' Israeli picker. The combo boxes are filled from kStartWithEntries and kDateFormatEntries, which probably live beside the ports or the switch helpers. Those headers have to be included along with algorithm for clamping.

The desktop shortcut box starts hidden. SetShortcutCreator stores a std::function<bool()> and shows the box only if the function is non-empty. "Create now" calls it and shows "The shortcut was created" only when it returns true. The main window supplies CreateDesktopShortcut. Keeping the platform work behind a function leaves the page testable without touching a real desktop.

There are a few edge cases. A settings file can hold a StartWith or DateFormat index beyond the entries, so I clamp it between 0 and count() - 1 before setting the combo. The name field gets a maximum length of 50. HideTotalsCents, AutoUpdateDiv and AutoUpdatePortfolioPrice are per-portfolio, and cbHideCents_ used to be checked only when HasPortfolio held. The switch read and write helpers probably need to keep that behaviour, reading false and skipping the write when no portfolio is open. I still need to look at that.

Tests should pin down the following. Calling LoadSettings or LoadPortfolioSettings changes nothing in the stored settings and emits none of the change signals. Toggling each new checkbox, choosing a combo entry or typing a name writes the value. Out-of-range stored indices are clamped. DateFormatChanged and IsraeliModeChanged fire once for a user change. The shortcut box is hidden until a creator is set, and the message appears only after a successful creation.